The two functions that turn a single-stage or two-stage search result into a plan result each copy the same fields by hand: status, outcome, message, convergent count, and on success the output rate, output error and advice. Because the copying is duplicated, a new shared field can be forwarded in one path and forgotten in the other. I want the copying of the shared fields to live in one place, with no change to the plan results either conversion produces.

Right now `from_single` and `from_two` each build a `PlanResult` from scratch. Both copy status, outcome, message and convergent_count before the status check. After it, both copy output_rate_hz, output_error and advice, mixed in with fields that only one stage type has. `from_two` also sets common_factor_iterations before its early return. That placement has to stay, so failed two-stage results keep that count.

The two result types give these shared fields the same names. So I'll write a small function template over the result type that fills in the shared part and returns early when status is not ok. That keeps the rule that failed results carry only status, outcome, message and count. Each converter then adds its own fields. I'd rather use a template than a common base struct on the two result types, because that would reach into other headers for what is only a copy helper. Overloads would just bring the duplication back.

The converters still check `status != Status::ok` themselves before writing stages, so failed results stay as they are. The output fields now get set before stages and ratios instead of after. That has no visible effect because they are plain assignments to separate members. Tests should check that a failed single-stage and a failed two-stage plan leave output_rate_hz, output_error and advice at their defaults. They should also check that common_factor_iterations still comes through on a failed two-stage result, and that successful results of both kinds match what came out before, field for field.